The sample server keeps its own list of genres and charts, and its own copies of each site's page paths. These can drift from what the program's sources actually offer and request. The server, with its routes and genre menus, should instead follow the sources' own drop-down lists and addresses. It should keep only the invented names, styles and row counts.

Today the sample header exposes Genres() and Charts() as spans, and ChartPath() for the chart site. Each Genre carries albums and songs counts, where 0 means the site has no such page. Routes and menus loop over these tables, skip zero counts, and hardcode prefixes like "/music/topgen.html/genre=". So the server decides which genres exist and where they live, duplicating what ChartSource already knows through its choices. I want iteration driven by each source's choices. Key() lowercases a choice. FindGenre and FindChart look up the invented data and throw std::out_of_range for an unknown key. PathOf(source, choice) derives the path from the source itself. That way a missing table entry fails loudly instead of silently dropping a route. I prefer this over keeping the table and cross-checking it.

The route builder and the CDDB page code (GenreMenu, MoreGenres, PageTop) need to take a ChartSource, probably through a shared link helper. The albums/songs comments change because zero no longer gates anything. The CDDB source probably has to expose its layout internally. A test should check that every choice of every source resolves via Find* and that PathOf matches the address the source requests.